Moving the selected tab into a new window currently works by having the application reach into the window's document list, take the tab out, resync the window and open a new one. The window should own this operation: a tab is handed over silently, with no prompt, and its text, undo history and unsaved state go with it. At the same time, the window's central area needs to become a proper workspace instead of a bare page stack.

Right now EditorWindow hosts a QStackedWidget with an empty placeholder page. showSelected reacts to selection changes, tab changes and editor preference changes. It drops the editors of tabs that have left via detachEditorsOfLeftTabs, applies the preferences, raises the selected editor, and rewires urlChanged and isDirtyChanged through the shown_ pointer. The destructor unparents the editors so they stay with their documents. QuorvelApplication::moveTab duplicates the window's bookkeeping by calling take, then syncWindow, then newWindow.

I'm replacing all of that with a WorkspaceView that becomes the central widget and can be reached through workspace(). The destructor deletes the workspace first, so the editing view goes back to its document before any document is partly torn down. moveTabToNewWindow gives moveTab a single call and asks nothing, unlike closeTab, which still goes through approveClosing. The selection-following and title syncing that showSelected handled probably move into WorkspaceView, and I still need to check that. Tests should confirm a moved tab keeps its dirty flag and undo stack, the source window's title updates, no dialog appears, and closing a window leaves the editors intact.